On the purchase (NF-e entry) screen, the payables grids on the invoice tab (faturas and freight) are read-only. To fix a due date, an amount or a document number on a generated installment, the user has to leave the screen and go to accounts payable. We want those cells editable in place, with each edit saved straight away. If the value is invalid, or the installment is already paid, the user sees the reason, and the cell goes back to what is stored. That way the grid never shows data that differs from the database.

Today the lambda that builds each payables box creates a QStandardItemModel and a grid with NoEditTriggers. CarregarParcelas fills the faturas and freight models from QryCtaPagar and QryFretePagar and turns each field in the column list into a text item. Nothing links a row back to its database record, so even with editing allowed there would be no key to update. I'll store the CODIGO field as Qt::UserRole on the row's first item. I'll also open the grid to double-click, the edit key and any key press.

To save, I'll connect to the model's itemChanged and not to delegate or editor signals. That way an edit from the view and a programmatic setData both go the same way, which is also how a test can drive it. The handler takes the row's code from column 0, the field name from the TColuna at that column, and the new text, and passes them to a GravarParcela on FItens. That method probably needs to be added to TItensEntradaNFe, which checks the values and returns an error string. On an error I show it with ExibirMensagem and call CarregarParcelas, which puts back the stored value and does not try to reverse the one cell by hand. The catch is that itemChanged also fires while the models are being filled, and again during that reload. So I'll add an FCarregando member, declared in the header, that is set around the whole fill loop, and the handler returns early while it is set.

A test should edit cells through setData. A valid value, an impossible date, a negative amount and a document change each need covering, checking both the cell text and the last message. It should confirm the saved DOCUMENTO/VALOR/VALOR_SALDO row. It should also confirm that a paid installment is refused and its cell reverted.